The tzSndMsgFrm source files don't follow the project's formatting rules. The form's own header is pulled out ahead of the other includes instead of sorting with them, and some long statements go past the line limit. These files should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Each of these files starts with tzSndMsgFrm.h, a blank line, then the other project headers in no particular order. In this file that order is MessageListModel.h, state/SharedState.h, then core/MessageRows.h. I'm letting the formatter's include sorting decide the order, so tzSndMsgFrm.h loses its special first slot and lands alphabetically among the quoted headers, after state/SharedState.h and before watcher/StoreChanges.h. That is safe only if every header here includes what it needs itself. Probably they do, but I'll confirm it with a build.

In updateWaitingMark, the ternary passed to cmdWaiting->setText is wrapped under the column limit by breaking right after setText(. The two message strings, the .arg(n) on the plural branch, and the setAccessibleName call that follows stay exactly as they are. The sibling files get the same treatment. No test is needed beyond a clean build, the existing suite still passing, and a formatter check that reports nothing.